Several test sources do not match the project's formatting rules. Lines run past the column limit, multi-statement lambdas are squeezed onto one line, and some case labels share a line with their return. Table initializers are wrapped inconsistently. Because of this, any edit to these tests picks up unrelated formatting churn in review, and a formatting check would flag these files. The menu, skin form, GBK/access-key and stored-frame tests should be brought into the project's standard format, with no change to what any test does or checks.

The menu tests contain several lines that do not match the formatter's layout. The `keys` array in the popup-menu test and the `GetPixel`/`SystemColors::Resolve(clHighlight)` expectation in the menu bar test each run on one long line. The "keys" case in `ClosingByClickOutsideEscapeOrChoice` and the "Alt, Esc leaves the bar" case in `KeyboardEntersTheBar` pack three and two statements into a lambda written on a single line. The short tables, the `hot` list in `MenuText` and the `cases` in `ShortCutsClickTheirItems`, put one entry per line even where several would fit. The other test files have the same kinds of drift: case labels with their returns on the same line, an empty `for` body split across two lines, string concatenations that overflow, and a lead-byte table on one long line.

The cause is simply that these files do not match the formatter's output. No behaviour is wrong. I want the files to be whatever the formatter produces, so that later edits show only real changes.

I am applying the formatter's output as it is, not hand-tuning a layout I like better. A hand layout would just be undone by the next formatting pass. So I accept its choices even where they look odd. It expands the single-statement "click outside" lambda over several lines but keeps "escape" inline. It packs short braced initializers several to a line while the GBK lead-byte cases go one per line. It splits the `"a\xB0\xB0\xB0\xB0" "b\xFF\xCD"` literal at the point where the two pieces are joined. It breaks the long panel description string mid-literal, before "end\n". In every case the concatenated text is the same, so the strings the tests compare against do not change.

The one side effect worth care is trailing comments in packed tables. When entries are merged onto a line, a comment that described only the last entry now follows two or more. This happens with "disabled items do not fire" in `ShortCutsClickTheirItems`, "after the first double-byte character" and "walking from a later known start" in the stepping-back cases, and "GBK before the mark" in the access-key cases. The comment still sits after the entry it describes, so a careful reader can still match them. Entries after a line comment start a new line, because the formatter does not pack past a line comment. I accept this rather than fighting the tool, since the meaning of each table is unchanged.

Nothing else should need to change. No identifiers, values, expectations or control flow move. The wrapped `std::ofstream(...).write(...)` call is the same single expression, and the reflowed `Section` and `MainFrameDescription` concatenations keep the same order of operands. It is worth a quick look for any other test sources with the same drift, so that the whole test tree ends up consistently formatted.

No new test is called for, because behaviour is meant to be identical. What should be pinned down is that every existing test still passes unchanged. Running the formatter again over these files should also produce no further edits. That shows the layout is stable and that future changes will stay free of formatting noise.